When a menu is open, whether from F10 or a pop-up off the menu bar, a mouse press outside every menu and outside the bar closes the menu but is then thrown away. The click that dismissed the menu never reaches the window under it. Clicking another window therefore does nothing beyond closing the menu, and clicking a child of the owner needs a second click. That press should close the menu and then be delivered where it was made, as users expect.

A related problem: if the owner loses activation and gets it back before the menu loop looks again, the menu stays open. Losing activation should end the menu even in that case.

Right now `mouseDown` hit-tests the press. On a title it either closes the open one or opens the new one. On an entry it moves the pointer over that entry. Anywhere else it sets `t.ended` and returns, and the press is simply consumed by the loop; the old comment even says "the press goes with it". The loop in `track` only forwards the key releases gathered in `t.releases` once tracking ends. A stray button-down has nowhere to go.

My plan is to have `mouseDown` report whether the press landed outside everything. `handle` will then record that press in `Tracking`, using a `replay` flag and the `MSG`. Once `track` clears `current`, it hands the press to the queue's `replayPress`. That function rebuilds a hardware button record from the point, time, right/left message and the current Shift/Ctrl state. It puts the record at the head of the queue, but behind any record that is still being routed. I'm deliberately not posting the message straight to `press.hwnd`: it was routed while the menu held capture, so its window and coordinates reflect the menu. Left unrouted, the press is placed by whatever capture, activation and window lie under it at the next read. A click on another window then activates that window the normal way. The replay has to come after `current` is cleared and after `WM_EXITMENULOOP`, so the menu code doesn't grab the press a second time. It goes before the releases, so the down arrives ahead of the matching up.

For the activation case, `menuDefault` already ends the menu on `WM_CANCELMODE`. I'll add `WM_ACTIVATE` with `WA_INACTIVE` when `current->active` is the window being handled. This catches activation that leaves and comes back before the loop polls. I have to check `current` to avoid acting when no menu is running. The menubar dialog code probably drops its own click-outside and activation watch in favour of a separate watch file; that still needs a look.

For tests: update the existing click-outside comment, since the press now goes to the other window. Add a test covering both F10 and the pop-up start, with a child of the owner and with another popup. Each should record "frame exit", then down, then up on the target. Active-window checks should show activation moving only to the other window. Add one more test where activation goes away and straight back during F10 mode, and assert that tracking has ended. That test must end the menu itself if tracking is still on, so a failure doesn't hang.